The saturating stages run only at the working rate. The harmonics they generate above the band fold back and land between a note's own harmonics, which is audible on drive and fuzz programs. Users want a switch, labelled Standard and High, that processes those stages at four times the rate. It should be automatable and saved with the state.

ParameterSet keeps a fixed count, currently 82, and one pointer per parameter. Later-appended parameters sit past a marker index, so a saved state that doesn't name them comes from before they existed and gets their defaults. The new setting goes at the end as a bool defaulting to false ("Standard"). Old sessions therefore keep today's sound. The count goes to 83 and a pointer sits beside playerSync. A bool fits better than a choice parameter because there are only two settings. The names come from string conversion functions, and those must still accept on/true/1. The command-line value parser and the editor's toggle drawing both need to handle the words.

The processor still needs to act on the flag by oversampling the shapers. That part needs a look. Tests should pin down that inharmonic energy in High stays below a bound for every program at 44.1 and 48 kHz, on both a sine and a plucked note. The callgrind bench should get High set-ups so the cost is visible.